The test sandbox cannot yet exercise how velkor handles an agy run that the user interrupts with Ctrl+C. The fake agy always replies and exits right away. The tests cannot see whether agy got a terminal on its standard input or which process group it ran in. They also cannot put another program ahead of the fake agy on PATH, or hand the sandbox's environment to a program they launch some other way. I want tests that can make agy wait like an interactive UI until it is interrupted, check its terminal and process-group situation, and drive velkor through a terminal.

Today `Sandbox::exec` builds its environment inline. It sets PATH to the system folders, with `fake_agy_dir()` in front unless `agy_hidden_` is set, and then adds each entry of `env_`. No other code can get that list. A test that runs velkor under a pseudo-terminal, probably through a helper program, would have to copy this logic. So I am moving it into a public `environment()` const method, and `exec` will call it. I am also adding `extra_path_`, filled by `prepend_path`. The newest insertion goes to the front of the vector, so I walk the vector in reverse and prepend each entry to PATH. The most recently added folder then comes first, ahead of the fake agy and the system folders.

For interruption, the fake agy is getting a "hold" file in its directory. The file holds an exit status or "die". After recording the call, the fake creates "ready" and waits for SIGINT. `agy_hold_until_interrupt` writes that file, and `agy_holding` checks for "ready", so a test knows when it is safe to send Ctrl+C. The fake also records `stdin_tty`, `pgrp`, `parent_pgrp` and, only when stdin is a terminal, `foreground_pgrp`. In `agy_calls` I read these with `j.value` defaults, so call records without the new keys still parse. `foreground_pgrp` is read only when the key is present and not null, which leaves the optional empty otherwise.

A test should pin down several things. PATH order must hold with several prepended folders. Hiding agy must still drop its folder while the extra folders stay. An interrupted call must surface with the chosen status, or as a signal death with "die". When velkor runs on a terminal, agy's foreground group should probably match its own group. The header already declares the new `AgyCall` fields and methods, and the fake agy already writes the new keys.